Two places work out "the folder a file lies in" from its path, each with its own copy of the same slash-finding logic. One is where mail generation recovers interrupted batch files next to the output file. The other is where rendering locates the game's folder from its configuration file. The copies can drift apart. We want one shared rule that both places use, giving the same results as today.

In generateMail, when the output replaces a file, the code finds the last '/' in the file name to choose where MailBatchFile::recover looks. No slash gives ".", a slash at position 0 gives "/", and otherwise it takes everything before the slash. gameFolder in the rendering code repeats exactly the same three-way expression on Config::getFileName(). I want one folderOf helper in base/Files.h and both call sites to use it. I'm putting it in base rather than in either caller because mail and rendering have no reason to depend on each other, and the rule is plain path handling. Both files need the new include. gameFolder then becomes a one-line wrapper. I keep it as a named function because its comment says what the folder means. I also reflow the MailBatchFile::store call, which changes layout only, and fix the column alignment of two comments in RenderBatch::Work.

The helper has to keep today's behaviour exactly, edge cases included. A bare name with no slash maps to ".". A path with its only slash at position 0, such as "/x", maps to "/". A nested path drops the last part. A trailing slash, as in "a/b/", probably gives "a/b" as it does now, and I am not normalising that. A test should pin all of these down, plus an empty string, which should give ".".